When someone asks for several conversion helpers but the batch runs on only one, the window's status bar just says it is converting and gives no reason. The console already explains this with -d. The window should say so too, with the reason, so users aren't left wondering why their setting was ignored.

Right now StartConversion always calls files.SetStatus with the plain "General"/"Converting" text, whatever EffectiveJobs decides. When the run is narrowed to one helper, the user who set gRunScale.jobs to something other than 1 gets no sign of it in the window. I'll call EffectiveJobs with batch.UsesHelpers() and a reason string. If it returns 1 while jobs is not 1 and a reason was filled in, I'll format a "Converting On One Helper" text with that reason. Otherwise I keep the plain message. An empty reason should fall back to the plain text, so a one-helper result with no explanation doesn't print a half-empty sentence. The new text entry still has to be added to the text tables.

In the WindowPoolSize test I'll take the status while the conversion dialog is open, through a callback given to ConvertWith. That probably means ConvertWith needs an overload that accepts the callback. The test should check that the "on one helper (the watermark text uses %n%" wording appears exactly when c.helpers is 1 and c.jobs is not 1. It should be absent in every other case. The count and "Files converted: 12 of 12" checks stay.